The fixture stress tool still counts and prints run outcomes with the station tab's own verdict enumeration, which had a separate "none" value. The station core and the tab now share one outcome type, and a finished run may carry no verdict at all. The tool should build against the shared type and still report PASS, FAIL, ERROR and ABORTED counts correctly, even for a run that ended without a verdict.

Right now each runner's finished handler bumps outcomes[size_t(runner->model().state().verdict)], and the summary reads the slots through bms::stationtab::Verdict::Pass, Fail, Error and Aborted. That enum had a None value to mean "no verdict yet". The tab is moving to bms::station::Outcome, with VerdictOf mapping any non-run outcome to Error, so the model's verdict is probably now an optional outcome instead of an enum with a None slot. The old cast then either fails to compile or, if it compiles, indexes by the wrong type. I'll count by station::Outcome. A run that finishes with no verdict falls back to Outcome::Error through value_or, because a run that ends without saying how went wrong. Dropping it would make the four counts fall short of `ended`, and that would hide the problem.

The printf then takes its indices from station::Outcome too. One thing still needs a look: the outcomes array is indexed by raw enum values, and Outcome also has Skipped (per the StepHost comments), so I have to confirm the array is sized for Outcome's full range, not the old Verdict count. A test should finish a run with no verdict and check that it lands in ERROR, and check that PASS+FAIL+ERROR+ABORTED equals the number of ended runs.